The checker's entry point writes its output and errors to C++ output streams. Every caller, the console program and the tests alike, therefore has to build string streams and pull the text out again before passing it on. The entry point should hand back its output and errors as plain UTF-8 strings, so that callers can use them directly and the streams disappear from the interface.

Today `Run` takes two `std::ostream&` parameters and writes help, version, unknown-option messages, formatted findings and read errors to them with `<<`. Both callers wrap these in `std::ostringstream` only to call `.str()` afterwards. The console program then passes the text to `lookup::console::Write`, and the test helper returns it. The streams buy nothing, since every piece is already a string or a string literal. They also pull `<iosfwd>` into the header and `<ostream>` into the implementation. I considered keeping streams and adding a string overload, but two paths for the same output is clutter. So `Run` takes `std::string&` for `out` and `err` and appends with `+=`, and the header comment says the text is appended.

Most appends are easy. The unknown-option message needs care: the ternary yields a `const char*`, so it must meet `arg` (a `std::string`) first for `+` to work. Findings and read errors become `Format(...) + "\n"` and `file + ": " + e.Message() + "\n"`. Both callers switch to plain strings, and the catch handler in `main` builds its message with `+=`. The existing tests on status and text should pin down that output is byte-for-byte unchanged, including the Chinese option message and the help and version text.